The wizard's main window class is still called Form3, a meaningless name that says nothing about what the window does. Everything that builds or tests the wizard refers to it by that name. Give it a descriptive name so the benchmarks, tests and the program entry point read clearly.

Right now the benchmark includes Form3.h, and its Bench class holds a std::unique_ptr<Form3> that it builds from the program directory and the bench dialogs. The same name shows up in the wizard's main(), the startup timer, the test fixture, the safety tests, the screenshot tool and the read-only install test. The class is the wizard's single window, so I'm renaming it to WizardWindow and the header to WizardWindow.h. The constructor arguments stay as they are, so every call site changes only the type name.

There is a clash. The widget tests already declare a fixture class named WizardWindow in an anonymous namespace. With the header included, that would collide with the renamed class. I'll rename the fixture to WizardWindowTest and update its TEST_F names and lambda parameter types. No behaviour changes, so the existing suites still passing is the test. I'll also grep for any leftover Form3 references, including the build files, which probably list the header and source.